Processes now run on worker threads of their own, so two or more reports can be rendered to PDF at the same moment. Report rendering has to hold up under that. Each concurrent render should succeed with no error. Each should write its own complete file: every row of its own data, none of another thread's rows, and page numbering and group headers intact. If a hidden shared state lets simultaneous renders clash, users get failed or mixed-up PDFs that are hard to trace.

RenderReportToPdf takes a parsed TReportTemplate, a TReportData and an output path, and reports failures through an error string. The existing tests only ever call it from the test's own thread, one render at a time. Nothing checks what happens when several callers run it at once. Because processes now live on separate worker threads, that is the real usage. I still need to look through the renderer for static or global state: cached fonts, layout helpers, page counters for [#Page]/[#Pages], or Qt painting objects that assume the main thread. Any such state would make concurrent renders interfere, and I would make it per-call or guard it.

To pin the behaviour down I want a test that runs several renders truly in parallel with std::thread. One shared template exercises the trickier paths: a group key, a bold group header, a detail line, and an italic page footer that needs the total page count. Sharing the template also confirms that a parsed template can be read from many threads. Each thread gets its own data, 400 rows tagged with the thread index, grouped in blocks of 50 so there are several group breaks, plus its own output file and error slot. Four threads are enough to make overlap likely without slowing the suite.

After joining, each file must have an empty error. Its text must contain that thread's first and last row. It must hold exactly 400 row tags, counted across all thread prefixes, so a stray row from another thread or a dropped row both fail. SCOPED_TRACE names the failing thread. The test sits in its own anonymous namespace and needs the thread header.